The command-line tool calls POSIX terminal and file APIs directly from several places: terminal detection, terminal size, UTC time conversion and flushing to disk. These calls stop it from building or running on Windows. I want the CLI to build and behave the same on every supported platform. Windows consoles in particular must show the progress board and prompts correctly.

Today CommandLineOperator::AskBaseAddress includes unistd.h. It calls isatty(fileno(in_)) to decide whether to echo the typed answer back to err_, because input that is not a terminal is not echoed by the terminal itself. The same call pattern appears in TerminalOperator, in ShowsProgress, and in the fleet runner. FleetBoard uses ioctl with TIOCGWINSZ, the fleet runner uses gmtime_r and fsync, and all of this is POSIX-only. Rather than scatter #ifdef blocks across each caller, I am adding one console support header. It holds IsTerminal, TerminalSize, UtcCalendarTime and FlushToDisk, plus a PrepareConsole call at the start of main, probably to enable escape sequences and UTF-8 on Windows.

In this file the change is small: include the new header, drop unistd.h, and call IsTerminal(in_). The echo rule itself stays the same. A test should pin down that piped input to AskBaseAddress still gets echoed to err_. The Windows builds of the new helpers still need a look, especially the 24-by-80 fallback for terminal size.